A firmware download can end early when the server closes the connection before sending the full announced length. It is then kept as if it were complete. A truncated image must not be kept or flashed. The download should count as failed whenever fewer bytes arrive than the Content-Length promised. Compressed replies and replies with no length must still succeed.

Today transferSucceeded only checks that the HTTP status is between 200 and 299. Qt can report a connection that closes before the Content-Length is reached as a normal finish with no error. So a body cut short after a clean FIN passes as a 200, and the partial file is kept. I will count the bytes that httpReadyRead actually writes, resetting the counter in download() next to writeFailed. On success, if a Content-Length header is present, the count must match it exactly. I compare against what I wrote rather than reply progress values because the written count is what ends up in the file. There is one exception. When Content-Encoding is set, Qt has already unpacked the body, so the length no longer matches and I skip the check. Without a Content-Length there is nothing to compare, and the download succeeds.

The member needs declaring in the header. The test server probably needs a trickle mode without Content-Length, so that a slow download ended by close is pinned as kept. The cut-short case must not be kept. The dialog maximum checks, which no longer fit, probably go.